The runtime page test defines its own fake page host: the document, settings, a modified-mark counter and a wired-up regulator connection. Other GUI page tests probably need the same fake. Tests should share one fake host instead of each keeping a private copy that can drift.

Right now the runtime page test declares a FakeHost inside its anonymous namespace. It implements PageHost by returning a CZO_ZivarerizDoc and GlobalSettings. It counts MarkModified calls in marks and forwards them to the document. It also builds a RegulatorConnection from a TSerial, a RuntimeMonitor fed by a NullRuntimeSink, the settings and a NullConnectionView. Any other page test that needs a host has to repeat all of that wiring, and the copies can quietly diverge.

I'll move the class into a shared test fixture header, page_fixture.h, under the test namespace. This file then includes that header and pulls the class in with a using-declaration, so RuntimePageTest and its uses of FakeHost stay the same. The shared version needs the same public members (document, settings, marks and connection) and the same construction order, because monitor and connection depend on members declared before them. The link and runtime includes here may become unneeded, but they're harmless. The existing runtime page tests should still pass without change, which is the check that the fake behaves the same.